When the relay reaches its connection limit, it drops each new connection without answering. The game gets an empty reply and cannot tell the player anything, and a session request (create or join) is never sent again, so the player is simply stuck. Over the limit, a session request should get the "Game Server is full" line the game shows. Any other request should get a status the game repeats shortly.

Today the test for the connection limit holds three connections against `--max-connections 3`. It then expects a create_for_friend request to come back empty, meaning the relay closes the connection without a word. That fits a server protecting itself, but it is poor behaviour toward the game. The game never repeats a session request, and it shows nothing for an empty reply. A polling request such as get_move is a different case: the game repeats it after about 300 ms when the status is 503. So the right answer depends on the kind of request. Refusing at accept time, before the request is read, cannot tell the two kinds apart. The over-limit connection therefore has to be read far enough to parse the request line, and then answered cheaply. For a session action the answer is 200 OK with ":sys15Por" set to "* The Game Server is full. Try again later.", the same text the memory budget already uses. Everything else gets a 503.

The test should pin down both answers. It should check the exact status line and the full message value for the session request, and check that the polling request's reply starts with "HTTP/1.0 503 ". I am raising the limit to 8, and the timeouts to 3000, probably to leave headroom now that refused connections are read briefly rather than closed at once. The rest of the test still frees the held connections and checks that a normal client works afterwards.